When a replay file is played and one output can take nothing, for example because its server is down and it has no spool, the replay waits on that output's full queue and never reaches its end. The replay should go on without that output after a bounded wait, tied to the shutdown timeout. It should say so once and count the frames that output could not keep as lost, the same way a live session does. It should start waiting for that output again once it takes frames.

Today `handOut` calls `PushWait` on every store whenever `waitForOutputs` is set, which is the file-replay case. That call blocks for as long as the output's queue is full, bounded only by `ctx`. When an output can drain nothing, such as ClickHouse with its server gone and no spool, the replay stalls for good. I want each store to get a limit: I wrap the wait in `Context::WithTimeout(ctx, pushWaitLimit)`. If the push fails and only the timeout expired, not the outer `ctx`, I flag the store in a per-store `notWaitedFor_` vector and log one line. Until its flag clears, that store gets the non-waiting `Push`, which presumably counts refused frames as lost, like live. When a `Push` succeeds I clear the flag and log that the replay waits for it again. Checking `!ctx.Done()` matters, so that a shutdown during a wait does not count as the output being stuck.

Main sets `pushWaitLimit` from `cfg.ShutdownTimeout`, with 5s as the default. The vector has to be sized in the constructor after the stores are known. An end-to-end test should replay the sample unpaced against a closed ClickHouse port with a 2s timeout. It should expect the line exactly once, the end of file reached, and all 12624 frames lost with exit status 1. Since a replay that loses frames now exits with 1, the spool-disk test's expected status changes too.